The font class exposes its realised Qt font as a public member, so Qt types leak into the portable graphics API that application code sees. Only the platform's Qt-side code should be able to reach the realised font. Ordinary users of the class should no longer depend on Qt.

Right now the font header declares QtFont() publicly, next to Generation(). Controls, forms, dialogs, the canvas, tests and benchmarks all call font->QtFont() directly. That puts QFont in the public surface of the font class. The canvas code still reads bitmap images directly through the bitmap's Image(), and that can go through a Qt-side helper, TGraphicsQt::Image, in a private Qt bridge header, GraphicsQt_p.h. I'd rather route fonts through that same bridge than add some other public accessor or a pimpl conversion function. So I move QtFont() into the private section and declare TGraphicsQt a friend. Its Font(const TFont&) then returns the cached realised font, which keeps the same caching behaviour.

Every caller has to switch to TGraphicsQt::Font(*font) and include GraphicsQt_p.h. That covers the label, group box, radio group, page control, form and win-control state updates, the font dialog, canvas RealizeFont, the text benchmark and the canvas text tests. The existing tests, such as the Liberation family mapping, should behave the same through the new path.